Several test files each define their own small helper that turns a std::filesystem::path into a QString. The sandbox grants tests call theirs `text`, and the end-to-end launcher tests call theirs `qpath`. The bodies are the same, but the names differ, so a reader has to check that they behave alike, and every new test file is tempted to add one more copy. I want one shared conversion in the app test support code that every test uses under one name. That keeps path comparisons in the tests consistent and stops the duplicates from spreading.

Right now the sandbox grants test file has a helper in its anonymous namespace, `text(const std::filesystem::path&)`, which returns `QString::fromStdString(path.string())`. Its tests use it to build the expected `QStringList` that they compare against `storedGrants()`, which reads the stored key out of the settings and converts it with `toStringList()`. The end-to-end launcher test has the same function under the name `qpath`, also in an anonymous namespace. The two copies do the same thing, but nothing ties them together, and a third test that needs the conversion would probably add a third copy.

The fix is to move the conversion into one header under tests/support/app, next to the headers these tests already include, such as AppTestSupport.h, SettingsFile.h and SignalCounts.h. Of the two names, I prefer `qpath`. It says the result is a Qt string made from a path. `text` is vague, and inside a file about grants it could be read as some text form of a grant. Choosing `qpath` also means the end-to-end file only needs to delete its local definition and include the new header; none of its calls change. The grants file needs every `text(...)` call renamed. These sit in AddingAFolderTwiceStartsAndStoresItOnce, AFolderWhoseGrantCannotBeStoredLastsOneRun, RemovingAFolder and RestoringDropsFoldersThatAreGone.

I also considered putting the helper into AppTestSupport.h, which both files may already pull in. A small dedicated header is cleaner. It keeps Qt string conversion separate from the broader app setup, and a test that only needs this conversion does not have to take on the rest. The header should declare the function so it works from many translation units. An inline function in the PlivonTest namespace is probably the right form, since the end-to-end file has `using namespace PlivonTest` and the grants file seems to use the same namespace, given calls like `PlivonTest::settingsStore()`. I still need to check how the grants file qualifies names from PlivonTest, so that an unqualified `qpath` resolves there.

The behaviour has to stay exactly the same: `QString::fromStdString(path.string())`. The grants code stores grants in whatever form the production side writes. These tests build their expectations with the `path.string()` form, for example `music`, `jazz` and `music2` as built from the temp directory root. Switching to `native()`, `generic_string()` or a UTF-8 conversion could change how separators or non-ASCII characters appear. That would quietly change what the tests assert rather than just where the helper lives. The "odd" folder in AFolderWhoseGrantCannotBeStoredLastsOneRun is one reason to be careful. Its name is probably chosen so that its grant cannot be stored, and the test only checks `music` in the stored list, so the conversion rule matters there.

One thing to watch is name clashes. If any other file in the same target already defines `qpath` at namespace scope, including the new header could make the calls ambiguous. I should search for other local copies of this pattern, `QString::fromStdString(...string())` wrapped in a helper, and fold them in as well. The unnamed namespace in the grants test file keeps its other helpers, `storedGrants` and `paths`, and only the conversion moves out.

No new test is needed, because this is a refactor of test support. The existing assertions are the check: every `storedGrants()` comparison in the grants tests, and the launcher checks in the end-to-end test, should pass unchanged with the shared helper. If they all build and pass, the shared `qpath` matches both old local copies.